The hostile-printer test that checks every printer answer is reported is flaky. After a raw job is sent to the "Hostile" queue, the test waits for the queue's printer-state-message to contain the printer's own words. CUPS's ipp backend also writes its own text into that message around job submission, so the check can pass or fail depending on timing. The test should wait until the printer's reply is really what the queue reports after the job went out, so it passes reliably and still proves the printer's message reaches the user.

Right now `StateMessage` asks the local CUPS server for a queue's attributes, reads only `printer-state-message` as text, and returns it. The hostile-printer loop then calls `WaitFor` until that string contains `c.sent`. The trouble is ordering. Per the comment I want to leave in the test, CUPS's ipp backend sets "Waiting for job to complete." as the queue message once it has sent the job, and the printer's own message comes back only at its next look at the printer. A check that fires before the backend replaces the message can read a stale match and pass for the wrong reason. The outcome is timing-dependent.

I'd rather wait on signals that show the sequence has happened than add a sleep. First I wait for `printer-state-reasons` to include `cups-waiting-for-job-completed`, which tells me the job was sent and the backend is polling. Then I take the current count from `Requests(port, c.answer)`, which counts how many requests the hostile printer got at that answer's path. After that I wait until the count has grown by at least two and the message contains `c.sent`. Two looks rather than one allow for a look that was already under way when I took the count, so at least one full look happens after the backend reached the waiting state.

To read the reasons I generalise `StateMessage` with an `attribute` parameter whose default is `printer-state-message`, so existing callers keep working. Reasons is a multi-valued keyword, not text. So I find the attribute with `IPP_TAG_ZERO` (any tag), collect every value, and join them with newlines. For the state message this gives the same single string as before. If the attribute is missing, `ippGetCount` on a null attribute should return 0 and I get an empty string, as today.

Both waits stream the current value on failure, reasons for the first and the message for the second, so a timeout shows what CUPS actually reported. The test still proves that each `c.sent` ends up in the queue message. Now it proves this only after a poll that followed the backend's own message.